The main window's layout test file does not follow the project's formatting. One standard header sits in the middle of the Qt includes. Several lines run past the column limit. The expected-geometry and tooltip tables pack two or three entries per line, with hand-made spacing that has already drifted. The tab-order and skin-registration lists are wrapped inconsistently. I want the file to match the format used everywhere else, so that running the formatter leaves it unchanged and later edits show only real changes. No test value or test behaviour should change.

This file holds the tests for the main window's layout, tab order and first skinned show. It compiles and its expectations are fine. The problem is purely how it is laid out. In the include block, the standard header for algorithm sits between QComboBox and QLineEdit. A sorted block puts it after QToolButton, because the uppercase Q names order before lowercase ones. Several statements pass the 100-column line seen elsewhere. These include the loop over the four hidden radio buttons and the EXPECT_EQ that checks registration order with its streamed message. The tables in ControlsSitWhereTheLayoutPutsThem are packed two to a row, with padding chosen by hand, and that padding no longer lines up. The img_rb_SpecificOuputDir row already breaks the pattern.

The cause is simple: the file does not match what the formatter produces. Its companion files have the same drift. The window source has the long MakeLabel signature, the MakeLabel<TClickLabel> calls and the toolbar style sheet string. The row tests have the Captions loop, the wheel event and the mime URLs. So I am treating this as one formatting pass across these files, not a fix to one file alone. Each file is reformatted on its own terms.

I could hand-tune the existing two-column tables so they line up again. But the next added control would break the alignment, and the formatter would rewrite the tables anyway. So I am letting the formatter's rules decide. The cases and hints arrays end with a trailing comma, which makes the formatter put one entry per line. That is also the easiest form to extend and to read. The tab-order vector has no trailing comma, so it becomes an aligned grid of four per row. That grid matches the chain array in SetTabOrder in the window source, which gets the same treatment, so the two stay easy to compare. The registered pairs array is aligned after its opening brace. The long EXPECT_EQ breaks before the << "registration order" part, and the hidden-button loop breaks after the colon.

The main edge case is making sure nothing but whitespace and line breaks changes. Every rectangle in the cases table must keep its values and its control, for example scroll at 215, 76, 17, 178 and pnl_parent1 at 304, 168, 318, 26. Every tooltip string must stay word for word, including the misspelled "file sufix". The order of the expected tab chain must stay the same, and so must the order of the registration pairs. The loop compares that order by position from FindControl(w.Panel1), so reordering entries would change what the test checks. Moving the algorithm include is harmless, since nothing depends on include order here.

Beyond this file, the window source and the row-test file get the matching reflow. Any other sources in the same set that are over the limit probably need a look too, so the whole tree formats cleanly in one go. I am not adding a formatter configuration or changing any code paths as part of this.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and that the same tests pass with the same expectations as before. I should also check that the formatter now produces no edits on these files. That check is the real guard against drift coming back.